Every command job currently starts a fresh thread and lets it end when the command finishes. A monitoring pass runs one job per group, and many of those commands are short, so creating and tearing down a thread costs more than the command itself. Threads should be reused across jobs so that passes over many groups stay cheap. The jobs must behave as they do today: starting, cancelling, waiting with a timeout, joining, destroying a record mid-run and the cancel-and-join at application end. A failed start must still report false.

Right now `StartCmdJob` creates a `std::thread` that runs `CmdWorkerProc(&job)` and stores it in the record's `thread_`. `Join` joins that thread, the destructor sets `cancel` when the thread is joinable before joining, and `WaitForCmdJob` returns true at once when nothing is joinable. Joinability is therefore the only sign that a run was started and not yet collected. If threads are kept alive between jobs, there is no per-job thread left to join. The record needs a different thing to wait on.

So I'll add a small end signal, `WorkerEnd`, which holds a mutex, a condition variable and a `done` flag and has a `Wait()`. The record keeps it as a `shared_ptr` in `workerEnd_`. A non-null pointer takes over from "joinable" in the destructor, in `Join` and in `WaitForCmdJob`, and `Join` waits and then resets it. The header only forward-declares `WorkerEnd` inside `qz` and swaps `<thread>` for `<memory>`. For that reason the struct has to sit in the named namespace, not the anonymous one. The pointer is shared because the worker must still notify after it sets `done`. Once the flag is set, the record may wake, reset its pointer and be destroyed. The worker's own copy keeps the signal alive until it drops it.

The pool grows on demand and has no upper limit. A fixed-size pool is the obvious alternative, but then a job could sit in the queue behind long or blocked commands. That would change timing and could starve the timed waits that callers rely on. Instead, `Run` queues the task and compares the number of threads parked in the wait with the queue length. It only wakes a thread when there are at least as many idle threads as queued tasks, and starts a new one otherwise. Both counts are read under the pool mutex. A thread moves out of `waiting_` only after it has woken and retaken the lock, so the count stays honest. If `std::thread` construction throws `std::system_error`, the task just pushed is still at the back under the lock. It gets popped and `Run` returns false, and `StartCmdJob` keeps its old failure cleanup: it clears `running`, marks `endSeen_` and forgets the run in the relay.

There are some ordering details. The worker clears `task.work` before it signals the end. The lambda holds `&job`, so it must be gone before the record can be freed. `workerEnd_` is assigned only after `Run` succeeds. Since the worker has its own `shared_ptr` copy, an early finish still leaves `done` set for the record to see. The pool itself is allocated with `new` and never destroyed. Its threads sit in a wait forever, and a static destructor running over joinable `std::thread`s at exit would terminate the process. Those idle threads simply end with the process.

Other things still need a look. `CancelAndJoinAllCmdJobs`, registered through `qAddPostRoutine`, goes through `Join` and should now wait on the signal instead of a thread. I should confirm that nothing else reads `thread_`. Reused threads also mean `CmdWorkerProc`, or anything it calls, must not leave thread-local state behind that the next job would pick up. That is probably fine, but I'll check.

Tests should run many short jobs in sequence and several at once and check that every one finishes. They should check that `WaitForCmdJob` with a timeout still reports correctly, and that a record with no run returns true at once. They should also destroy a record while its command is still running and check that this cancels and waits, and run the same record several times over so the signal is recreated per run. A batch of concurrent long-running jobs must all start without waiting on one another.